The test rig is chosen on or off screen through a lone positional constant, which reads poorly at call sites and leaves no room for further settings. Tests should state their rig options by name, so each setup is clear and new options can be added without touching existing callers.

Today the HowToPlay tests build their rig as `testing_support::Rig rig(testing_support::kOnScreen)`. That is a bare tag or flag passed by position. Once the rig takes more than one setting, this style turns into a row of unnamed arguments or a growing set of constructor overloads. I am changing the rig to take an options aggregate, so callers write `Rig rig{{.onScreen = true}}`. Each setting is named where it is used, and any field left out keeps its default. Designated initializers need C++20, which the project probably already uses, but I should confirm. Both tests here switch over: the F1-and-Escape test and the `play` lambda in ChangesNothingInTheGameBehindIt. Their behaviour stays the same.

The same pass tidies the test support code. `PlainMeasure::wrapped` goes, along with its line-height constant, and so does `NullHost::inputChanged`. These overrides probably match methods that the ui interfaces no longer declare, and I still need to check that.

Every other user of `kOnScreen` or of the old constructor must move to the new form, or the build fails. No new test is needed. The existing HowToPlay tests should pass unchanged, and that pins down that an on-screen rig still behaves exactly as it did before.